Programs we start to capture their output inherit every environment variable this program has set for its own use, not the values the user had. A helper run this way should see the user's original environment, and a variable the user never had should be absent. Otherwise the program's internal settings leak into, and can change, what those helpers do.

Today ProgramOutput hands `environ` straight to posix_spawn. Whatever we `setenv` for ourselves therefore travels to every child. Unsetting and restoring variables around each spawn would mutate global state and race with other threads. Instead I want to keep a record, per name, of the value that existed before we first changed it, and build a separate envp for children. That envp holds every current entry except our own names, plus the recorded earlier value for each name that had one. Names that were unset before stay out entirely. Only the first change to a name records its earlier value, so setting it twice still restores the user's value. An `environ` entry without '=' just compares as its whole text.

The new envp is built with ArgvOf, the same way argv is, and the `extern environ` declaration moves here, where ChildEnvironment reads it. Other spawn paths such as SpawnProcess and the detached launches probably need a look too. A test should run a child through ProgramOutput after setting a variable this way and check two things: the child sees the earlier value, and a variable that was previously unset does not appear at all.